Training today only serves games in the classic worst-first order. The workbook already records which games are due for review, but nothing trains by that schedule, so spaced repetition stays unused. There is also no statistics summary as of a given day. Training should offer a review order built from due and never-seen games, and the workbook should report its training statistics for a day.

The workbook class now offers arrlngGetGameIDs and arrlngGetGameIDsForTraining. The training session builds every batch from the training order, even though WorkBookProgress can already list the games due on a day. I am adding arrlngGetGameIDsForReview(count, newPerDay, today). It puts the due games first, most overdue first, then never-reviewed games up to newPerDay. I am also adding objStatistics(today), which reads a TrainingStatistics through WorkBookStatistics. Both live in a separate source file and use the workbook's own connection. I am not putting the scheduling logic in the session, because that would copy the due query.

Edge cases: a count of zero or less returns an empty list. Due ids outside the positive int32 range are skipped. When fewer games are due than count, I fill the batch from the training order, asking it for twice the count, and I skip ids already in the batch. That way training goes on after the day's reviews are done. CTrainingSession needs a setting for spaced order and for new games per day. Tests should check that due games come before new ones, that the batch holds no duplicates, that it never has more than count games, and that the fill comes from the training order.